The bench driver still refers to the obstacle list as Obstacles::Obstacles_List and to the planner's figures as DStar::Search_Statistics. The planner header now takes those types from the shared Utils namespace, so the driver must follow, or it will not build.

The driver's Run_Computation takes the obstacles as Obstacles::Obstacles_List, copies the figures from DStar::Get_Statistics() into a DStar::Search_Statistics, and prints evals, queue, ram and the next marking. The main loop builds an Obstacles::Obstacles_List for each mission. The planner header no longer defines Search_Statistics, no longer includes controller/obstacles.hpp, and Compute_Solution and Is_Blocked now take a Utils::Obstacles_List. The controller already stores the figures in a Utils::Search_Statistics. In the driver, the old names probably no longer resolve to anything.

The fix is to rename the types and nothing else. The printed fields Evaluations, Queue_Size and RAM_Usage were on the old struct, and I assume the Utils version keeps them; that still needs a look in utils-types.hpp. I could add aliases in the DStar namespace, but that would keep two names for one type, and the controller has already moved to the Utils names. I also need to check whether this file still needs its include of the obstacles header. A test here only has to show that the driver builds and that its output for the bench missions stays the same.